The order header from a handheld is read loosely today. A garbled opening moment, a negative table number, an absurd cover count, a bad waiter code, or a cover charge or total out of range is stored as it comes. That leaves corrupt totals, orders booked to nobody, or tables that do not exist. Any header field outside sensible bounds should make the whole order be refused, with a message naming the field.

Right now OrderText::parse reads the header with lenient converters. The opening moment goes through tipi::currencyToDouble, covers through toInt16, the waiter through toLong, and cover charge and total through currencyToDouble. The tables are checked with parseWhole but never for sign. So nothing stops a zero or negative moment, a negative table, covers beyond any real party, or a cover charge in the millions. I want one small set of strict header readers in an intestazione namespace declared beside OrderText, one per field. Each returns false with *error naming the field and quoting the offending value, so that parse and, probably, the table-occupancy path can share them. I reuse MaxValoreRiga for amounts rather than inventing a separate bound, and add MaxCoperti = 9999. The moment must be finite, above zero and before the last day of year 9999. I still store it via currencyToDouble so an existing order is matched exactly as before. Blank covers and blank amounts keep reading as 0.

A waiter code being a non-negative whole number does not mean that waiter exists. That check needs the database, so the header reader leaves it out. The recorder calls a new operatoreEsiste on clfn rows marked as operator before saving. It counts cancelled waiters too, because a waiter removed mid-service still has orders open. Tests should pin down a negative table, 10000 covers, a negative or non-numeric waiter, amounts just past ±99999, a zero moment, blank covers and amounts reading as 0, and an unknown waiter code being refused.